An update run can change a lot: it unpacks archives, writes quotes into portfolios, and uses up input files. Today nothing records what a run actually changed, so a bad update cannot be rolled back cleanly. In particular, files that an archive drops into a directory are mixed in with files that were already there. Each run should keep a record of its changes, including the files its archives brought in, so that it can be undone.

UpdateRun already tracks m_usedFiles, newest first, and m_keptFiles, which are used files whose quotes could not be written. It also keeps per-archive state: upper-cased seen paths and the expanded paths. AuditLog m_audit logs what happens. None of this separates files an archive newly created from files that already existed, and nothing collects the run's changes in a form an undo could replay. I plan to add an UpdateJournal member, m_journal, from a new update_journal.h header, to hold what the run changed. Next to it goes a std::set<fs::path> m_unpackedFiles for the new files the archives produced. A set fits because the same file can be reached more than once across archives or portfolios, and it should be recorded only once.

To work out which files are new, I want to list the target directory before extraction with the directory listing from platform/names.h. After unpacking I hand that snapshot to NoteUnpacked(directory, before), which adds only names missing from the before listing. A file the archive overwrote is not new, so undo must not delete it. That case, and matching names in a case-insensitive way the way the seen list does, still needs a careful look. A test should unpack an archive into a directory that already holds some of its names and check that only the truly new files are recorded.